The process launcher only works when it is tied to a main loop. It reports a command's end through a callback queued on that loop. The action runner's worker threads have no loop of their own, and the test-action path has to build an unused loop just to create a launcher. The launcher also carries Windows-style startup settings that do nothing here.

I want a launcher that stands alone. Its owner should be able to block until the command ends, a deadline passes, or a stop is signalled. Callers should also be able to hand the child an exact environment. The child should no longer inherit the service manager's invocation id.

Today a ProcessLauncher is built with a MainLoop and reports a command's end by posting the onTerminate callback to that loop. Its progress shows in state(): Watching while it waits, Ready once the end has been delivered, Started when setWaitForTerminate(false) turns watching off. There is also detach(), setPriority, setApplicationName, and a startupInfo block with helpers such as startupRecord, showCommand and creationFlags that map window and priority options to Windows numbers.

The real users sit on worker threads. The action runner waits for a kill time with a condition variable until a deadline counted in units of settings_.second, and it polls groupAlive. runTestAction creates a throwaway MainLoop because an unwatched launcher never uses its queue. The loop-based report does not fit a thread that simply wants to block.

So the launcher drops the loop and gets a blocking wait(deadline, stopFd) that returns Ended, DeadlinePassed or Stopped, plus running() in place of the state enum. I could keep the callback and layer a condition variable on top. That would keep two ways of learning the same fact, and the stop condition would still need its own mutex. A wake event descriptor can be waited on together with the child, so the runner keeps one descriptor, signals it in beginStop, and passes it into every wait. The Windows mapping, the idle priority, the application name and detach go away, because nothing here uses them beyond runTestAction's window settings, which do nothing here.

Some cases need care. Ended must be reported only once: a second wait on an already-ended command returns only at its deadline or its stop. runTestAction depends on this to sit out the whole test time when the command ends early. A Stopped wait leaves the command running, so kill() and a later wait still work and give 128 + SIGKILL. A launcher destroyed mid-run must leave its command running, and something still has to reap it so it does not linger as a zombie. A failed start, such as a missing current directory, must throw a SystemError carrying ENOENT and leave running() false. A given environment replaces the inherited one entirely. INVOCATION_ID joins NOTIFY_SOCKET as a variable the child must not see.

Beyond the launcher, ActionRunner loses its TaskQueue parameter, gains a wake event and a stop(until), and starts runs by eventId in onItemDue. runTestAction takes a stop descriptor instead of a wait callback. The benchmark setup stops pumping a loop and just sleeps. The kill-time wait and the group-end wait in the runner also need rewriting on top of wait; I still need to look at those.

In the tests, the fixture loses its loop, and the pump helper becomes a plain polling within() with a default limit of 5s. I'll pin down these behaviours:
- "exit 3" yields Ended with exit code 3, after which requestClose and kill throw "Process is not running".
- A repeat wait with a 200ms deadline returns DeadlinePassed no sooner than 190ms.
- Rerunning the launcher reaps the first process.
- A wait on "sleep 30" ends at its deadline and, from another thread, at its stop.
- A launcher let go of leaves a process that is still alive and is reaped once killed.
- The clean-start test shows "unset unset yes".
- The environment test sees only ONLY and PATH.
- The old priority, unwatched and window-mapping tests go, since those features no longer exist.